The status window's layout assumes 96 DPI. The SMS counter and arrows shift by a fixed 18 pixels, and the margins between the stacked groups and the interim full height are fixed pixel counts. On a high-DPI monitor the spacing is too tight. When the window moves to a monitor with a different DPI, or the user changes the scale, the groups and the window height do not follow. The window may also drift away from the work area's bottom-right corner. The layout should look the same at every DPI and should adapt when the DPI changes while the window is open.

Today CDlgBase::UpdateLayout runs once per process to measure the layout. It moves the SMS counter group right by kSmsCounterShift, measured from the first anchor control it finds. It then records each group's origin and height with MeasureDlgItems into m_aGroups. After that it applies the layout when the mask changes. ApplyLayout passes those geometries to PlanLayout, and PlanLayout stacks the groups using kTopGap, kGroupGap, kBottomGap and kFullHeightExtra. The dialog template scales its controls with the system DPI, but these constants stay in 96-DPI pixels, so the spacing is wrong at any other scale.

The first fix is to give the layout a DPI. I keep an m_nDpi member that is 0 until a DPI change is reported, and a Dpi() accessor that falls back to the window's own value. A static WindowDpi wraps GetDpiForWindow and returns kBaseDpi when that call gives 0. The main dialog can use WindowDpi too when it scales its icons and list columns at init. The SMS shift goes through ScaleToDpi, and PlanLayout takes the DPI as a new argument. On the planner side, a small Gaps struct holding the scaled margins replaces the free helpers. I could scale once at measure time and store scaled gaps in GroupGeometry instead. But the DPI can change later, so computing the gaps per plan is simpler.

A runtime DPI change needs two hooks. Before the dialog manager rescales the controls, RestoreMeasuredPlaces moves every measured group back to its template origin, so the manager scales the template arrangement and not the collapsed one. This only happens if s_layoutState.bMeasured is set; if nothing was measured, nothing was moved. Afterwards, OnDpiChanged stores the new DPI, treating 0 as kBaseDpi. It asks TakeDpiChangeStep whether to re-measure and whether to reapply. Re-measuring uses the same loop as UpdateLayout, so I pull that loop into MeasureGroups. If reapplying is called for, ApplyLayout runs with s_layoutState.nLastMask, which also re-places the window. Otherwise I take the current window height and call PlaceWindow, so the window returns to the work area's corner at its present height.

Some edge cases need care. If the DPI changes before the first UpdateLayout, nothing has been measured and no mask is applied yet. TakeDpiChangeStep has to handle that case, probably by doing neither step, which leaves just the re-placement. The SMS shift happens only at the first measure. After a DPI change the counter's scaled position comes from the dialog manager, not from a second shift, so it must not be shifted twice. The main dialog also has to handle WM_DPICHANGED, rescale its icons and the missed-call list columns, and call these two hooks in the right order.

Tests should pin down PlanLayout at 96 DPI matching the old output exactly, and at 144 or 192 DPI producing gaps scaled by ScaleToDpi. TakeDpiChangeStep should be tested both before and after the first measure. WindowDpi's fallback to kBaseDpi should be tested as well.